When a link's download fails, for example with HTTP 404, the result message only says that one picture went unmatched and one link went unused. It never says the download failed or why. The message should lead with the failed download and its reason, note that the link stays in the lower box, and drop the misleading "unused link" count, so users know to fix the link.

Today, done_message builds pane one from the counts of pictures without a link and links unused. A link whose download failed is counted as unused, so the user reads "1 条链接未用上" with no hint that the server returned 404, refused the connection, or timed out. I want a lead clause of the form "N 条链接下载失败（reason，已留在下框）；" placed before the usual head. The done message then skips the failed downloads that the lead already counts, so the same link is not reported twice. A picture left unpaired because its link failed probably gets its own reason, link_download_failed, for the tooltip.

In the check-page test I only need to pin the new opening of pane one: the 404 lead followed by the unmatched-picture clause. The tooltip and cursor assertions stay unchanged. Other tests cover refused connections, silent servers, and the exact reason wording for each case.